The allocator's failure injection is a separate ad hoc switch with its own counter and sticky flag. Every test has to disarm it by hand. Allocation failures should be armed the same way as the project's other injectable faults, in one per-module record that world resets disarm automatically.

Right now GameAllocFailAt(n, sticky) turns n into an absolute call number (calls + n), keeps that and a sticky flag in file statics, and GameAlloc compares its call counter against them. Nothing resets this except an explicit GameAllocFailAt(0). That is why WorldFixture's SetUp and TearDown, the set-up test and the layers test all carry manual disarm calls. The project already has a shared Fault type with FailNth and FaultFires in interface/fault.h. I'll hold a GameFaults record with an alloc member and expose it through GameGetFaults(), so ResetWorld can disarm it along with the rest of the module's faults. I prefer this to keeping the old entry point as a wrapper, because that would leave two ways to do the same thing.

Callers then assign FailNth(n) or FailNth(n, sticky), and a zeroed Fault{} to disarm. FailNth probably takes an int, so the failAt fields and casts become int. In this layers test, each arm-then-call pair has to still fail the very next GameAlloc, which makes ConstructTileMap come back with null tiles and AllocateTiles return 4100. Resetting to Fault{} afterwards has to leave later allocations working. I also need to confirm that FaultFires counts relative to when the fault is armed, since the old code did.